When parameters are confirmed in the main window, a printer resolution too low for the lens pitch is not caught up front. At that resolution a lens has fewer printer pixels than there are pictures. The run should be refused before it starts, with a message giving the smallest resolution that works.

Today mainS::confirmParameters checks the parameters first, then checks printSizeProblem on settingsTexts(). After that it goes straight to producing output. Nothing checks that each lens, at the chosen printer PPI, is wide enough to hold one printer pixel per picture. The engine-side checkRunParameters is gaining that check through checkPrinterLens, so a bad run would at least be refused there. Still, the dialog should report it at the same point it reports size problems, so the user can fix the resolution before anything runs.

I'll reuse checkPrinterLens from render/printer_grid.h rather than redo the arithmetic in the UI. That keeps the rounding for float pitches, the treatment of 0 as "use the lenses' own resolution", and the message text ("至少要 N 像素/英寸") identical in both places. The PPI comes from runSettingsOf(settingsTexts()).printerPpi. I pass it with job.ViewCount and c.Pitch, and on failure I show lens.message() and return, as the size check does. Tests on the engine side already pin the boundary cases; here I mostly need to confirm the dialog shows the message and stops.